Converting a Duration to a timespec for ppoll is done separately in more than one transport source file, and the copies disagree. The one used when waiting on several buses casts the seconds straight to time_t with no clamping, so a very long time-out can overflow into a nonsense wait. I want a single conversion that clamps the seconds, used by every relative wait.

In this file, SocketCanTransport::wait_writable converts its timeout through a file-local to_timespec helper. That helper clamps secs to the largest value tv_sec can hold before building the timespec for ppoll. The multi-bus wait in another source file has its own to_timespec that does a plain cast to time_t, with no clamp. Duplicated helpers like these drift apart, and here they already have. The fix is to put the clamped conversion on Duration itself, as a const to_timespec member in the duration header, which then needs <time.h> and <limits>. I drop both local copies and have each call site call to_timespec() on its Duration: timeout.to_timespec() here, Duration::until(deadline, now).to_timespec() in the multi-bus wait.

I don't want to make the helper shared in some other way, because Duration is the type being converted and the clamp belongs with it. The behaviour in this file stays the same. A zero Duration still produces a zero timespec, so ppoll only checks readiness without waiting. A test should check that a zero duration maps to {0,0}, that a secs value above tv_sec's maximum is clamped, and that nanos pass through unchanged.